When an editor window closes and the program gives the keyboard back to the window that opened it, any window the program opens after that, before the person next presses a key or a button, can come up behind the active window under a window manager that prevents focus stealing. Newly opened windows should come up on top and take the keyboard as usual, while the keyboard still returns to the right window after a close.

Today GiveBack raises the window and calls RequestActivation on it, which asks for activation stamped "now". A window manager that prevents focus stealing compares each new window's request time with that of the active window. A request stamped "now" is newer than the last input, so every window the program opens before the next input looks outdated and is placed below the active one. If I use back->activateWindow() instead, the request goes out the way the program asks for any window, stamped with the last input's time. The stronger, unstamped request is then left to KeyboardGivenBackWatch, and it only asks again when the window manager has made a different window of the program active.

That creates a new edge case. If the program opens a window after the close, that window should take the keyboard, and the watch must not take it back. So the event filter also ends the watch when any widget other than back_ that is a window receives Show, just as it already does on a mouse button press or key press. The comment above the class needs the same condition added. In the tests, the step that clicks the grid should no longer require the editor to already be the active window, because the click itself gives it the keyboard. Each editor round should also wait until the windows from the previous close are placed. A test should show that an editor opened right after a close comes up above the other windows and has the keyboard.